The host cannot tell tables about the turn clock or about host powers moving to another seat. Nothing announces how long an idle seat may wait before it is set to just watch. Nothing announces which slot now holds the powers once the hosting table is gone. Tables need both messages to show the clock and to know who may start games, remove players and use the seat menu.

The HostToTable list names every message the host engine sends and a table receives. Dispatch decodes a message only as a type in one of these lists, and it ignores a command that is in no list. The list ends at PlayASound. So even with TurnClock and HostPowers defined as messages, and with TableLogic's Inbox having receive overloads for them, dispatch would never route CMD_turnclock or CMD_hostpowers to those handlers.

The fix is to append both types to HostToTable. They carry one number each and follow the same field pattern as the others. A separate list for them would mean a second dispatch path for no gain. Older tables ignore unknown commands, so sending these does not break them.

Adding the types to the list probably requires every inbox that dispatches HostToTable to have a receive for them. The table's inbox does, but any other receivers or test inboxes still need a look. The message round-trip test should pin the wire forms "CMD_turnclock+90" and "CMD_hostpowers+3". If it checks that every type in the lists is covered, it will catch a missing entry. A test should also pin that a table's handleMessage reaches the new handlers.